The confirmation that comes up before saving over a file that is not a Zarni document cuts off underscores. With the interface font, a name like "ID_FILE_CLOSE" reads as "ID FILE CLOSE". This prompt should show the text whole, the same as the app's other warning boxes.

In CDocument::ConfirmErasing, the Yes/No question is built directly with QMessageBox::warning. It is parented to the active window or to AfxGetMainWnd and titled "Zarni". It shows the text as a plain label. The interface face draws underscores below the line height it claims, so a plain label clips them. File paths often contain underscores, so this prompt hits the problem. The fix for the clipping lives in a shared AfxWarningBox. That helper shows the text as HTML-escaped rich text with a 130% line height and turns newlines into <br>. AfxMessageBox now goes through it too. I'd rather call AfxWarningBox here than patch this call site with its own markup. That keeps the parent, the title and the line-height workaround in one place.

The helper takes buttons and a default button as plain ints and returns exec()'s int, so answer becomes an int. Comparing it to QMessageBox::Yes still works. The "\n" in the translated string must still break the line. HTML escaping matters here because paths may contain "<" or "&". A test should check that No is still the default and that Yes alone lets the save go ahead. Other direct QMessageBox::warning calls in the project probably deserve a look too.